The line-up screen shows each club's strength beside the pitch only as a colour hint: whether exactly eleven players are on the field. It never says what the strength is. Managers need to see, for their own line-up and for today's opponent, which league the eleven players amount to and how their fitness, intelligence and technique compare. This should appear as two short lines per club beside the pitch. Hovering over the strength box should give the full picture: home or away, each club by name, and the existing warning about too few real players.

Right now the strength side of this module has only Spieler_Einsetzen_Staerke_Farbe. It returns colour 6 when Teamspieler_Zaehle_Startelf counts exactly eleven starters and 8 otherwise. It also has Spieler_Einsetzen_Echte_Warnung for the too-few-real-players message. No text says how strong the line-up is. The statistics module already builds a league strength text through Statistik_Liga_Text into a buffer of STATISTIK_LIGA_TEXT_LAENGE. I plan to call it with the flags 32 | 64 | 128 and 11 players, which should give the league, then fitness, intelligence, technique and their mean. I'd rather reuse that text than compute the values again here, so the numbers stay the same as in the statistics screens. It goes in one small helper in an anonymous namespace.

The pitch needs two lines, so I split the text at the first ", ". Line 0 is the league and line 1 is the rest. If there is no comma, line 0 gets the whole text and line 1 is empty. An invalid team, a negative value, anything at or above Team_Anzahl, or a line index outside 0..1 gives "". The header comment promises exactly that for "no club".

The tooltip starts from Aktuelles_Team. When Gegner_Team is invalid or equals the own team, it shows only the own line-up under a "Liga / Stärke der eingesetzten Spieler:" heading. Otherwise it names both clubs with Team_String(TEAM_NAME, …), guarding against a null name. The own club is said to be "(unten)" and the opponent "(oben)". Home or away comes from Aktuelles_Team_Seite: side 0 means a home game for us and an away game for them. The header strings go into a 400-byte buffer with snprintf, so a long club name gets truncated instead of overflowing. The real-player warning is appended at the end whenever the own team is valid.

The header needs both declarations with comments. The screen file also has to draw the two lines and attach the tooltip; its drawing code is changing anyway and still needs a look. Tests should cover these cases:
- An out-of-range team or line gives empty strings.
- The split with and without a comma.
- The tooltip with no opponent, with the opponent equal to the own team, and with the own side set to 0 and to 1, checking which club is labelled Heimspiel.